The tag dialog accepts any text as a tag's Object ID: names like sysUpTime.0, stray dots, empty parts, numbers too large for an OID, or a bad first arc. It also stores surrounding whitespace exactly as typed. The bad value only fails later, when the device is polled. The dialog should refuse an invalid OID on OK and say plainly what is wrong with it. Derived-tag equations have a similar problem. An equation without "return" compiles but yields no value, so the user should be warned and, where possible, offered a corrected form.

Today TagDialogModel::Validate checks only the name and, when the offset is not locked, the offset text. Result copies objectId through untouched. Nothing looks at the OID, so "sysUpTime.0", "1..3" or " .1.3.6.1 " are all stored and fail only at poll time. For derived tags, CheckEquation only reports a missing evaluator, a syntax error or missing tags. An equation with no "return" is treated as clean, yet as the body of a function it produces nothing.

For the OID I want one function, ObjectIdProblem, that returns the problem text or nothing. Validate wraps that text in a FieldProblem on IDC_ITEM_OBJECT_ID, right after the name check. I trim the input first and accept one optional leading dot, since .1.3.6.1.2.1.1.3.0 is the common spelling. Then I split on dots. An empty part means doubled dots or a trailing dot. A non-digit character means the user typed a name, and that message should say names are not accepted. A part longer than 10 digits, or above 0xFFFFFFFF, is too large. I check the length before calling stoull, so a very long digit string cannot overflow it. Once all parts parse, I check the count: fewer than two is too short, more than 128 is too long. Last comes the X.690 rule: the first arc is at most 2, and after 0 or 1 the second arc is at most 39. Each case gets its own string resource: IDS_OID_EMPTY, _EMPTY_PART, _NOT_A_NUMBER, _TOO_LARGE, _TOO_SHORT, _TOO_LONG and _FIRST_PARTS. Those go into the string table, whose array size has to grow to match. Result must also store the trimmed OID, so what passed validation is exactly what gets saved.

I considered only warning about a bad OID. I chose refusal, because a bad OID is never useful and the dialog already blocks on a bad name or offset.

For equations, CheckEquation still returns early on a missing evaluator or a syntax error. It now collects a list of warnings: IDS_EQUATION_WITHOUT_RETURN when "return" appears nowhere, then the missing-tags text if there is any. I use a plain substring test. It could be fooled by a tag name containing "return", but it matches how the dialog's user thinks about the rule.

Separately, ReturnedEquation proposes a fix. It applies only when there is no "return", and after trimming and stripping trailing semicolons and whitespace the text is a single non-empty statement. If there are several statements, which one is the value is the user's decision, so I return nothing. The original equation must compile. The wrapped "return expr;" must compile too, or I offer nothing. The caller is probably the derived-tag dialog, asking via IDS_ADD_RETURN through the question hook. That wiring still needs a look.

Tests should cover these cases:
- Each OID failure and its message.
- Leading dot accepted, and surrounding whitespace trimmed in Result.
- The boundaries 4294967295 vs 4294967296, 39 vs 40 under arc 1, 2.999 accepted, 3.1 refused.
- Exactly 128 parts accepted and 129 refused; a single number refused.
- For equations, that "val(x)" draws the return warning along with any missing-tag warning.
- That ReturnedEquation turns "val(x);" into "return val(x);".
- That it declines multiple statements, empty text, and uncompilable input.